Copying a `zelk_profile_set_sampler` can leak its cloned profile sampler. This happens when memory runs out while the rest of the object is being copied. Copying should release everything it allocated if it fails partway, so that out-of-memory recovery does not leak.

The copy constructor currently clones `profile_sampler_` in the member initializer list. That happens before `work_` and the flags are copied. If copying `work_` throws, for example with bad_alloc, the constructor exits without running the class destructor. That destructor is probably what deletes `profile_sampler_`, which looks like an owning raw pointer, so the fresh clone is lost. I could reorder member declarations or switch to a smart pointer. But the smallest change that fits this constructor is to clone in the body, after every member that might throw has been copied. If `clone()` itself throws, nothing else is owned yet, and the already-built members clean themselves up.

I need to check that `profile_sampler_` has a default initializer of nullptr. When the source has no sampler, it now just keeps its default value instead of being set explicitly. The copy-assignment operator probably deserves the same review. A test should copy from a sampler with and without a profile sampler, and check that a null source produces a null copy. If an allocation-failure hook is available, it should also confirm that a failure while copying `work_` leaks nothing.